After the create wizard finishes, the caller cannot tell which shell object was actually registered, because the wizard discards the class identifier. Undo needs that identifier so it can record the creation as a step to take back. The caller should learn the new object's class, or learn that none was written.

Today CMainWizard::DoModal calls vs::CreateShellObject when the result is ID_WIZFINISH and throws the return value away with a void cast. The only thing callers can read afterwards is Failures(). The window is gaining undo. Every changing command now brackets its work with BeginChange and EndChange, so creation probably has to be recorded as an undo step as well. For that the caller needs to know which class was written. I will keep the class identifier in the wizard and expose it through a const accessor beside Failures(), instead of changing DoModal's return value, which the property sheet machinery relies on.

CreateShellObject seems to return an optional string. So I will store its value, or an empty string when nothing was created or the user cancelled. Callers then treat empty as "nothing to record". The header needs <string>. The create command code still needs a look so that it reads CreatedClass(). A test should pin down two cases: a finished wizard with a successful write yields a non-empty class, and a cancel or failed write leaves it empty.